In the web version, painted edits to the lattice can be lost without warning when another layout is loaded or the lattice is otherwise replaced. The page should ask first, in the user's chosen language, before unsaved layout edits are thrown away. The desktop program already protects such work.

The catalogue header lists every caption id the language files hold. The web page pulls its texts from this list, so the confirmation question needs a number of its own. The current last entry is WebNoFileChosen at 723, so I add DiscardLayoutQuestion at 724. I also append it to AllCaptionEntries, because that array must list every entry a catalogue file must hold but DataDirectory, in ascending order. If I leave it out of the array, the completeness check probably will not require it in the language files. Then the page could fall back to a missing text.

Other parts have to change with it. Every catalogue file needs a translated line for 724. The web bindings must expose the id to the page through PageEntries. The simulation wrapper should track layout edits, so that the page only asks when something is actually unsaved. A test should pin down that AllCaptionEntries stays ascending and includes the new id. It should also check that each shipped catalogue carries the entry.